Opening a network camera and starting its stream both race against threads that Aravis runs in the background. A network camera's heartbeat thread can start reporting a lost link before our device object is fully set up. The stream thread can start before the frame buffers and their size are in place. Two link reports that arrive at once can also log and notify out of step with the stored state. Device setup and stream start should finish before any background thread can see them, and link-state changes should be reported consistently.

Today `DeviceCore::open` creates the `ArvCamera` itself, with `arv_camera_new` or `arv_camera_new_with_device` for an emulated device, and only then builds the `Device`. For a network camera, creating the camera is what starts the heartbeat thread. That thread can raise "control-lost" at any moment after that. The `Device` constructor then builds `genicam` in its initializer list and connects `onControlLost` in its body. The order is wrong: the thread that reports link loss exists before the object it reports to, and the connection is made while that object is only partly built.

I want the `Device` to exist first and to create its camera afterwards, in a separate step that can fail. The constructor then only stores the core, the identity and the emulated device. A private `attach()` creates the camera, logs the same "does not open" message on failure, builds `GenicamFeatures`, and connects the "control-lost" handler while holding `dispatch`. `onControlLost` probably ends up in `setLinkState`, which takes `dispatch`, so an early report waits until `controlLostHandler` is stored. `DeviceCore::open` then constructs the device and returns `Status::Failed` when `attach()` returns false. I thought about keeping camera creation in the core and passing the camera in. That is the arrangement that causes the problem, because the heartbeat thread is already running by the time any constructor runs.

Because `attach()` can fail, the destructor has to cope with a null `camera`. Stopping the stream, disconnecting the handler and unreferencing the camera should happen only when the camera exists. `core.deviceClosed(this)` still runs in every case. On the failure path the device was never added to `opened`, so `deviceClosed` has to accept a pointer it does not hold. That still needs a look.

`startStream` has a similar order problem. It creates the stream, which starts the stream thread with `onStreamEvent` as the callback. Only after that does it set `bufferBytes`, call `emulated->setBufferBytes`, and allocate and push the buffers. The stream thread can therefore see `bufferBytes` and the emulated device's buffer size before they are set. I will allocate the `kStreamBuffers` buffers and set both sizes before `arv_camera_create_stream`, then push the buffers into the stream once it exists. From then on only the stream thread touches them. If the stream cannot be created, the buffers must be unreferenced on that path, or they leak.

In `setLinkState`, the `linkUp.exchange` and the log line currently run outside `dispatch`, and only the handler snapshot is taken under it. A heartbeat report and a report from another thread can interleave. The stored state, the log order and the handler each caller picks up can then disagree. Moving the exchange, the early return and the log under `dispatch` makes each transition and its handler snapshot one step. The handler is still called outside the lock, as it is now, so it can take other locks without deadlocking.

A test should cover four things. First, a failed open of an unreachable key returns `Status::Failed` and destroys the half-built device cleanly. Second, an emulated device's buffer size is set before the first stream callback runs. Third, repeated `setLinkState` calls with the same value log and notify only once. Fourth, a stream that fails to create leaves no buffers behind. Forcing a control-lost report right at open time would check the heartbeat order, if the emulated device can be made to raise it.